When a private message is sent, the sender's status says "Ok" or "OkNr" even if no addressee got it or had it kept. For example, a message to a name with no account is dropped, yet the sender is told "OkNr". Separately, kept messages for an offline user have no limit, so one sender can pile up as many as they like for someone who is away. The sender should get an honest status, including a "NoUser" answer when nobody received or kept the message, and the number of messages kept for one absent user should be capped.

Today SendPrivate returns a bool that is true only when every addressee was online. HandleMessage turns false into "OkNr". Any addressee who is not online clears allOnline, whether the message is kept with KeepOffline or logged and dropped as unknown. So a message sent only to unknown names still reports "OkNr", which promises delivery later. The bool can't carry a third outcome, so I'll have SendPrivate return the status string itself and count the addressees it reached. An online delivery or a successful keep counts as reached. If nothing was reached it returns "NoUser". Otherwise it returns "Ok" when all were online and "OkNr" when not. HandleMessage then just assigns the result. The header comment needs to describe the three values.

For the cap, I'll check Store's count of kept messages before calling KeepOffline, against a new RoomOptions field that defaults to 1000. A capped message is logged and dropped and does not count as reached. If that was the only addressee, the sender sees "NoUser" rather than "OkNr". Mixed cases still give "OkNr" whenever at least one addressee was online or kept, even if another was dropped. That is coarse but consistent with one status per message. Store needs an OfflineCount query per recipient key.

The test should check that a message to a nonexistent user answers "NoUser" with the Mid echoed. The existing offline case should still give "OkNr". A cap test using a small maxKeptPerUser would also be worth adding.